Text boxes that should hold only numbers still accept letters and other text. Arabic-Indic and Persian digits become 0 to 9 only when typed or pasted, not when dropped or set in code. The length limit counts UTF-16 halves rather than whole characters. Each box should get one consistent set of rules, whatever way the text arrives.

Today `setWesternDigits` listens on `textEdited`, rewrites the digits and puts the caret back. That signal covers only user edits. There is also nothing that restricts a box to digits, and the maximum is passed straight to `QLineEdit::setMaxLength`. That limit counts halves of characters, so a box can end up holding fewer whole characters than the spec allows. I plan to replace all of this with one set of rules covering both the digit filter and the limit in whole characters, installed as a `QValidator`. The validator rewrites the text and the cursor and always returns Acceptable. That keeps the filtering and caret handling in one place instead of patching up text after the edit has already happened.

The line edit's own limit stays at 32767, only as a backstop. A spec value of 0 still means no limit. The spec field has to change from `westernDigits` to `digitsOnly`, and the factory now passes the rules in.

Tests should pin down these cases:
- Mixed input becomes digits and spaces only.
- Arabic-Indic and Persian digits become 0 to 9.
- A surrogate pair counts as one character toward the limit.
- The caret lands correctly after text is dropped or trimmed.
- Text set from code is covered too.